The spectrum window decides in two places whether its cached background is still valid: once in the tick handler to pick a repaint path, and once in the paint handler to decide whether to reuse the background. Each place spells out the test by hand, so the two can drift apart and cause stale or needless background redraws. Both places should share one definition of "same background".

Right now `Tick` compares `picture.SampleRate` and `picture.Overlay` against `painted_` in its own expression and calls a full `update()` if either differs. `paintEvent` compares the same two fields again to set `sameBackground`, additionally requiring `paintedOnce_`. The two tests agree today, but they are written differently (one negates `==` on the overlay, the other uses it directly). If someone later adds a field that affects the background to only one of them, the tick path might skip the full update while the paint path reuses a stale background. That mismatch would be hard to notice.

I'll add a small helper, `SameBackground`, in the anonymous namespace, with a comment saying the background is drawn from the rate's axis and the filter's overlay. Both sites will call it. I keep `paintedOnce_` out of the helper because it is paint-state, not picture content, so `paintEvent` still ANDs it in. Behaviour should be unchanged. A test should check that a change in sample rate or overlay triggers a full redraw, and that trace-only changes still take the cheaper path in `Tick`.